On Windows, committing an output over an existing regular file does not simply move the new file into place. It swaps files through a hidden backup and tries to restore the old file when something fails. This path behaves differently from the plain move used for new files, symbolic links and Linux. Its failure handling is also intricate enough that an interrupted or failed swap can leave a stray hidden file or a half-restored target. Replacing an existing file should be one write-through move, just as in every other case, and should still carry over the old file's ordinary attributes.

Today `TemporaryOutput::Commit` computes `overFile`: replacing is allowed, the target exists, and it is neither a directory nor a reparse point. In that case it calls `ReplaceKeepingSecurity`, which runs `ReplaceFileW` with a backup path built from `HiddenName(FolderOf(to))`. On success it deletes the backup. On `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` it tries to move the backup back. On `ERROR_FILE_NOT_FOUND` it falls back to `MoveFileExW` with replace. Every other case, including symbolic links, already goes straight to `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, plus `MOVEFILE_REPLACE_EXISTING` when `replace` is set.

The trouble is that regular files take a second, very different route. `ReplaceFileW` carries over the old file's security descriptor, creation time, short name and named streams, so the result depends on what was there before rather than on what we wrote. That is not how the Linux side or the link case behaves. The recovery code is also best-effort. Neither the `DeleteFileW` of the backup nor the restoring `MoveFileExW` has its result checked, so a failure there can leave a hidden file in the user's folder or the target missing. I would rather have one move that either happens or doesn't.

So I am dropping the helper and the `overFile` branch and sending every commit through the single `MoveFileExW` call. I considered keeping `ReplaceFileW` and hardening its error paths instead. That would still leave two behaviours to reason about and test, and still a window in which the original lives under a hidden name. The attribute logic stays as it is, just with the condition written inline. When replacing a regular file, archive, hidden, system, read-only and not-content-indexed are copied from the old file. Read-only is applied only after the move, because a read-only file in place earlier would get in the way.

For edge cases: if the target vanishes between `GetFileAttributesW` and the move, the move simply creates it, which is what the removed fallback did by hand. If `replace` is false and the target exists, `MoveFileExW` fails and `undo` gets the error as before. Directories and reparse points still get `FILE_ATTRIBUTE_NORMAL`, and a link is replaced itself. The file handle is still closed before the move, which the move needs. With the helper gone, `HiddenName`, `FolderOf` or `SystemPath` may have no other users in this file. That still needs a look so no unused helpers are left behind.

Tests should pin down several things. Replacing an existing regular file leaves exactly one entry in the folder, with the new contents and no hidden leftovers. Hidden, system and read-only attributes of the old file appear on the new one, and read-only is still set after commit. Committing without `replace` over an existing file fails and leaves the original untouched. A symbolic link target is replaced by the file rather than written through. Any existing test that expected the old security descriptor or creation time to survive a replace now has to expect the new file's own values.